The integral-image helper BaseImageIntergraterU8 needs defined behaviour when the image has zero width or zero height. It should succeed and fill the output with zeros: h + 1 entries for no columns, w + 1 for no rows. Callers can then handle empty crops without special cases.

The integral image written by BaseImageIntergraterU8 is (w + 1) × (h + 1), with a zero border row and column. The existing test checks it against brute force and checks that a null source returns -1. Nothing checks what happens when w or h is zero. In that case the output shape collapses to a single column of h + 1 entries or a single row of w + 1 entries. I need to make sure the function treats zero as a valid dimension and returns 0, not -1. It must also write the zero border correctly and not stop early, which would leave the buffer uninitialised. The function body probably needs a look to confirm how it validates sizes and where it writes the border.

The test should fill the buffers with -5 first. That way a missing write shows up as a wrong value, not a lucky zero. It should check both the return value and the full contents for w = 0 and for h = 0. It reuses the real image pointer so only the dimension is the edge case.